Every run of the simulator launcher loads the HTTP server library, and the TLS libraries it pulls in, when it starts. Only the browser panel needs them, and a run without `--panel` is by far the usual case. Such runs should no longer load those libraries or pay their startup cost. A run with `--panel` should behave exactly as it does now. A test should confirm both cases.

Only the panel serves HTTP, but the launcher probably links libmicrohttpd directly, so the dynamic loader maps it and its TLS dependencies into every launcher process. The fix I intend is to load the library only on the panel's path, probably by opening it at runtime when `--panel` is given. The alternative is trimming what the library drags in, but that still charges every run for something most never use. The launcher has to report a load failure as clearly as it reports a taken port today, and ending before the program runs is the natural choice.

A faster start also shortens the window before the simulated program runs, which is probably why the preload side needs attention. The watch threads for duration and real-time following are detached without waiting for them to start. A program that forks at once can then produce a child while the thread is still being set up. Under AddressSanitizer the allocator's locks do not follow a fork, so that child can hang at exit. I will start those threads through a helper that spins with `sched_yield` until the thread signals that it is running.

The test forks a plain launcher with `--duration 0.5` on `side_button_check`, with its output silenced. It waits 200 ms, while the program is still waiting for its button, and checks that `/proc/<pid>/maps` has no libmicrohttpd. It then expects the launcher to exit cleanly with status 0. Finally it starts a `--panel=0` run, waits for its port, and checks that the library is mapped.